Combining three tile-compressed FITS planes into an RGB TIFF is slow, and it holds more memory than it needs to. Today every plane is read one image row at a time as doubles. For a tile-compressed image this means each tile is decompressed again for every row it covers, and integer data is widened to eight bytes a sample. I want tile-compressed inputs read efficiently and held compactly. The output must stay identical to what the row-by-row double read produces. Uncompressed inputs and the existing memory-error and failure behaviour must not change.

Right now `allocate_rows` callocs one buffer of `width` doubles per plane. The main loop calls `read_row`, which asks CFITSIO for one row per plane as TDOUBLE. It then hands three `const double*` rows to `convert_row`. `row_sizes_representable` checks both the double buffer and the 6-byte-per-pixel scanline against machine limits. The cost is real for tile-compressed images: CFITSIO decompresses a whole tile to return a single row, so a tile of ZTILE2 rows gets decompressed that many times. Each sample also becomes a double even when the file holds bytes or shorts.

The fix is to read a tile-compressed plane in bands of its tile height, and to hold each sample in the narrowest integer type that represents the scaled values exactly. A separate `read_tiling` step decides both per plane, after the geometry check and before allocation. I considered keeping doubles and only banding. That would multiply memory by the tile height at eight bytes a sample, so narrow types matter precisely when banding. Converting through doubles anyway keeps results bit-identical, because every integer of these types is exact as a double.

In this file, allocation becomes `width * band_rows * sample_bytes()` into a `band` pointer, with `row` starting at the band. The overflow check moves into `allocate_rows` as `width > SIZE_MAX / sample_bytes / rows`, since the element size now varies per plane. `row_sizes_representable` keeps only the scanline limit, `PTRDIFF_MAX / 6`. `read_row` now takes the height so the last band can be short. Conversion goes through `convert_sample_rows`, which is built each row from the plane's current `row` and `sample_type`, because `row` moves within the band. Cleanup must free `band`, not `row`.

For edge cases, width 0 must still be no failure. Calloc may return null there, and the check keeps allowing that. `band_rows` is clamped to at least 1 and at most the image height, which keeps the division safe. A missing ZTILE2 means one row per band. A missing BSCALE or BZERO falls back to 1 and 0. `read_tiling` must not touch the shared status, so a missing card cannot turn into a run failure. Quantised floating-point tiles stay doubles. A failed read still leaves buffers as they were, and every row is still written.

Tests should establish three things. Tile-compressed integer inputs (byte, signed byte, short, unsigned short via BZERO 32768, int and unsigned int) produce output byte-identical to the double path. Tile heights that do not divide the image height are handled correctly at the last band. `convert_sample_rows_with` agrees with `convert_row_with` on both kernel paths. An oversized width must still report the memory error.